The Dovecot test server only ever arranges folders one way: top-level Sent, Trash and the rest, "/" as separator, and special-use marks. Real servers differ. Some put folders under "INBOX." without SPECIAL-USE or MOVE. Others use provider names such as "Deleted Items" or "[Gmail]/All Mail". Tests need a server started in each of these arrangements so the client can be checked against them.

Today DovecotOptions carries users, ports and an OAuth introspection URL, and the generated config hardcodes the inbox namespace with separator "/". Each special-use mailbox gets a top-level mailbox block named after its own special use. I am adding a layout choice to DovecotOptions that defaults to the standard arrangement, so existing tests keep their behaviour. It has to be passed through to DovecotSetup, where the config is built from a per-layout spec: prefix, separator, and folder names with optional special_use. The courier-like layout also overrides imap_capability to drop MOVE and SPECIAL-USE. Folder names now need quoting because of names like "Sent Items".

Tests written against a layout need to know what a folder is called there. Hardcoding "INBOX.Trash" or "Deleted Items" in every test would be brittle. So DovecotServer gets a mailbox(standard) lookup that maps "Trash" to the name a client sees, probably the prefix plus the layout's name. The seed comment should say that mailbox names are given as a client sees them. I also still need to check that seed and read_back resolve prefixed or nested names such as "INBOX.Trash" and "[Gmail]/All Mail" to the right storage. The tests should pin down several things: the greeting, login response and CAPABILITY lack MOVE and SPECIAL-USE for courier; NAMESPACE reports "INBOX." with "."; and the provider LIST shows each special-use flag. Seeding "[Gmail]/All Mail" should also round-trip.